The live command's app decides on its own how failures are worded and which exit status they get, and it has no way to let the command note, as each module file loads, that a module cannot log. Failure wording and exit codes should stay with the command, the same way video and still runs handle theirs. Users would then see consistent messages and statuses across commands.

Right now RunLive builds a LiveRequest, checks the numbers and outputs, and then just constructs LiveApp from the request and returns app.Run(). Everything after that point belongs to the app, including how a failure is worded and what status it turns into. The other commands are moving toward the model where a run hands back a Failure and the command calls Report on it. LiveApp runs its own loop and hands back only an exit status, so the command has to give it callbacks instead. I'm passing a reporting object with two hooks. The fail hook forwards the Failure to Report and returns Report's status. The loaded hook captures common.verbose and calls NoteWhenItCannotLog for each module after it loads. With reload, that probably means once per load, not once per run.

I'm using std::function callbacks because a return value can't carry failures out of the middle of a frame loop. The header describes an empty message as meaning the app already spoke, so Report needs to handle that case without printing a second line. That still needs a look. The include list also changes: ChainRequest.h gives way to ChainOptions.h, and the list gets sorted. A test should check that a failing live run exits with Report's status, and that a module which cannot log is noted only when verbose is set, or however NoteWhenItCannotLog treats verbose.